The editor has no way to warn before a changed level is lost by opening another one or quitting. It should ask Save, Discard or Cancel, where closing the question counts as Cancel. The scripted test modals have to answer that question, and fail a test when it is asked unexpectedly or a prepared answer goes unused.

The Modals seam has only message, askYesNo, inputLine, chooseFile and dialogs. A yes/no answer cannot express Save, Discard and Cancel, so the interface needs a three-way answer type and a method that returns it. WidgetModals then shows a warning box with those three buttons, with Save as the default, and maps anything other than Save or Discard to Cancel. Every implementation of the interface must gain the method, including the small stub used in other tests, which can simply return Cancel.

In ScriptedModals I follow the yes/no pattern. A new deque, unsavedAnswers, is consumed from the front. Each call is pushed into the shared questions list, so tests can check the caption and text the same way they do for yes/no questions. An unexpected question records a failure and returns Cancel, because Cancel is the choice that leaves the level untouched. The destructor also has to expect the deque to be empty, so a test that queues an answer the window never asks for fails instead of passing quietly. Tests should cover each of the three answers on Open and on close.